The control tool for the simulated crate hardware can already inject several faults: failed calls, a refused VEK_OpenCrate, short sends, dropped connections, and a hanging or garbled multimeter. It cannot simulate a module that keeps outputting after the client releases it. We need a way to switch that fault on and off for one slot in a given crate from the command line. That lets us test how client software handles a module that stays active when it should stop.

Today cmdFault builds a JSON object holding an "action" and an optional "target". It then checks some actions' options through the local number helper, which enforces ranges, and uses usage() when something is missing. short-send, for example, needs --crate, --slot in 1..16 and --words, with --count optional. hang takes an "on" boolean built from the absence of --off. The new keep-playing fault is a mix of these: it is tied to a crate and slot like short-send, and it toggles like hang.

So I add a keep-playing branch. It requires --crate, checks --slot through number with the same 1..16 bounds and makes it required, and inserts "on" as !flags.contains("--off"). That way one command both sets and clears the fault for a given slot. I reuse the number helper rather than parsing the slot by hand, so error messages and range checks match the other actions. The kUsage text gets a line describing the command. The "need an action" message also has to list keep-playing, and adding it makes that line long enough to wrap.

The simulator side has to recognise the "keep-playing" action with crate, slot and on, and it probably still needs a look to confirm the field names match. Tests should cover four cases: a missing --crate gives a usage error, an out-of-range or missing --slot is rejected, --off sends on=false, and omitting it sends on=true. Also worth checking is that fault clear forgets this fault along with the others.